On the home screen, the buttons on the rows of the find and follow feeds (like, follow, author and share) do not do what they should. Tapping share does not bring up the share panel for the video in that row. Other screens already handle these buttons, so home behaves differently from them. The home screen should handle these buttons the same way: the row updates after a like or follow, the author button leads to the author, and share opens the panel for the tapped video. Opening, dismissing and cancelling the panel should keep working as they do now.

Right now `ViewController::viewDidLoad` builds the share panel by hand. It loads a `PhotosShentView` from its nib, parks it at `projectNoShowView`, adds a dimming cover made through `coverButtonClass`, and sets itself as the panel's delegate. `showPhotosview` and `hidePhotosview` slide the panel between the two rects over `kPanelAnimation` and toggle the cover. `coverAction` and a clicked count of 8 both hide it. None of this knows which video is being shared. The `FindFollowFeeds` hooks the home screen sets cover the drawer, but it sets no hook that reports a row button tap. So the like, follow, author and share buttons in the find and follow lists have nothing on the home screen to handle them.

I don't want a third hand-written copy of this logic. The share handling belongs in `VideoShare`, built with the home copy (`ShareCopy::home()`). The row buttons go through `VideoRowActions`, which needs a `Host` to reach the screen's data. The home controller then only wires things together. It gets a `rowButton` hook that forwards the feed as a list number plus the button's tag to `rowActions`. A new `creatRowActions` fills in the host. I'm keeping `photoshentView`, `coverButton` and the two rects as members, copied from what `share` created, and making `showPhotosview`, `hidePhotosview`, `coverAction` and `PhotosShentViewClickedButonCount` inline forwarders in the header. That way any code still calling them keeps working. The controller stops deriving from `PhotosShentViewDelegate`, and the `coverButtonClass` include and `kPanelAnimation` go away.

The host pieces need care. `items` maps list 0 to `findArrMutable()` and list 1 to `focusArrMutable()`, and returns null for any other list or once the screen or feeds are gone. In `repaintRow`, I have to remember that row 0 of the find table is the strip of top videos, so find item `index` sits in table row `index + 1`. Follow items have no offset. The index is checked against the item count first. The cell comes from `cellForRowAtIndexPath`, and if it isn't a `PraiseCell` I skip it, which probably covers off-screen rows. When the cast succeeds, `refreshActions` runs with the updated item. `isDrawerOpen` and `hideDrawer` reuse `is_open` and `sideSlipView`, probably so a tap while the drawer is open closes the drawer instead of acting. `share` opens the panel through `ShareItem::from(item)`.

Every closure holds only a weak pointer to the controller and locks it at call time. That avoids a retain cycle through `feeds`, `rowActions` and `share`. It also means the `rowButton` hook can be set up before `rowActions` exists, since it checks `s->rowActions` on each call. I'll still call `creatRowActions()` right after `feeds` is created, before any data loads.

The panel should still sit above every other view, as before. I need to confirm that `VideoShare::create` adds the cover and panel to the view in that order. I should also check that other screens already using these classes still match the home copy. In related files the panel's item names move into their own labels so they aren't cut short, and `SocialKit` gains a confirm step. Neither needs anything from this controller.

Tests should cover these cases. A like on find item i repaints table row i+1, and on follow item i repaints row i. An out-of-range index, an unknown list, or a released controller does nothing. Share opens the panel for the tapped row's item. Tapping the cover or a clicked count of 8 hides the panel again. A row tap while the drawer is open goes through the drawer hooks.